When a test clicks a control that does not exist, the failure is logged but the test function keeps running. The later checks then fail for unrelated-looking reasons or touch missing objects. A missing screen or control should stop the calling test at that step, with a message naming the screen and control. The same should hold for the fixture's registered-start step, which also clicks a button.

Right now `clickControl` is a void helper that checks the widget with `QVERIFY2`. That macro only returns from the helper, so the calling test carries on as if the click happened. Then `QCOMPARE(visibleScreens(), ...)` fails with a confusing list, or `program.screen(...)` hands back something unexpected. `ProgramFixture::startRegistered` has the same problem, because it ends in `clickControl` on f0's `command1`. The lookup already covers both a missing screen and a missing control through `s ? s->control(control) : nullptr`, and that part can stay.

I'll make both functions return bool. On failure, `clickControl` records the failure itself with `QTest::qFail`, a message of the form "no control screen.control", and the helper's file and line. Callers then wrap each call in `QVERIFY(...)` so the test function returns at that point. Turning the helper into a macro would also work, but it is uglier and hides the control flow. So every call site in the navigation, content-navigation and touch tests has to be wrapped. `tapControl` probably has the same weakness and still needs a look. A good check is a deliberately wrong control name: the test should fail at that call and run nothing after it.